Each physics step, every contact that carries over from the last step builds a full contact message, with name lookups and copies, only for the queue to keep the message already queued for that pair. I want that wasted work skipped, with the queued messages and their order unchanged.

Today postContact looks up both names and builds a message for every contact the step finds. The queue keeps the message already queued for a pair, in either order, so for steady contacts, which are most of them, that work is thrown away. I plan to note at the start of Update which pairs are already queued, and to return early in postContact for those pairs. Searching the message queue for each contact would cost queue length times contact count. So I group the partners of each entity in flat buffers: count the partners, take prefix sums into m_partnerStart, then place them using m_partnerFill. I keep these buffers from step to step, like m_order.

Only pairs queued at the step's start are noted. Posts made during the step add to the queue but not to the snapshot, which matches how the queue treats them. Ids at or past nextId are skipped, and the lookup checks its bounds. A test should cover six bodies that overlap and never move. Across two steps, it should check that queued pairs keep their old messages, including pairs in reverse order and pairs with a bystander. Every other pair should be posted exactly once, in the order it is found.